Each set-piece boss file declares its own copy of the same part-table struct, its own loop to build the parts behind the body, and its own lookup to give each part its stats on its first update. The copies have started to drift apart. I want one shared description of a boss part, with shared building and first-update code, that every boss (this stage 6 robot included) uses. The tables and boss behaviour should stay as they are.

In this file, `robot_parts` is an array of a local `PartSpec` holding slot, kind, offset, the slot's first value and `PartStats`. `start_body` walks the array calling `make_part` and then calls `start_boss_body(self, 46, 512)`. `start_part` scans the array and calls `start_part_with` for each entry whose kind matches the part's. The stage 3, 5-ish and 7 bosses repeat the same struct and loops. One variant uses a `spec_of` that stops at the first match and falls back to entry 0. I'm moving the struct into the shared boss header as `BossPart`, with `make_boss_parts` and `start_boss_part` taking a span. The first-update helper keeps this file's behaviour: it scans every entry, applies each match, and does nothing if none matches. The tables keep their field order, so their initialisers stay untouched.

This file currently builds the parts before `start_boss_body`, while the stage 3 ship and the other robot call `start_boss_body` first. I'm putting `make_boss_parts` after it so this boss reads the same way as those two. Whether `make_part` depends on anything `start_boss_body` sets (position, heading) still needs a look, since that could shift where the parts spawn. A test should check that the robot's parts appear in the same slots and offsets with the same alive flags. It should also check that each kind gets its table stats on its first update, including kind 2's three hit boxes.